Search slows down badly in large libraries when a question contains common words. The word-based ranking asks the keyword index about every word of the query. That includes words held by most chunks, which add nothing to a BM25 ranking but make the index walk huge posting lists. Words held by many chunks cost the same way even when a more selective word in the same question would rank just as well. I want word ranking to stay quick on libraries of 100,000 chunks, without losing results for questions whose words are all fairly common.

Today `retrieve_chunks_with` passes every term from `query_terms(query)` to `by_words`, which hands them all to `keyword_hits(any_term_query(...))`. It also passes the same terms to `rare_word_chunks`, which calls `word_chunk_counts` to find the words held by at most `kRareWordShare` of the chunks. So the query already pays to learn how many chunks hold each word, but only the rare-word flag uses that count. The ranking query still contains words like "does" or "in" that nearly every chunk holds. Under BM25 a word held by more than half the chunks carries no weight, yet the keyword index still has to visit every chunk that holds it. In a large library, a word held by around a seventh of the chunks is also costly, and it matters little when a more selective word is present.

My plan is to count the words once and sort them by use. I'll add a `weigh_words` step that calls `word_chunk_counts` a single time. It drops words held by no chunk or by more than half of them. Of the rest, it keeps for ranking those held by at most the larger of `kSelectiveWordChunks` (2000) and `kSelectiveWordShare` (10%) of the library. In the same loop it collects the rare words against `kRareWordShare`. The old `rare_word_chunks` then becomes a plain `chunks_holding` over the rare list, so the rare-word behaviour stays as it was and loses its second count.

The floor of 2000 chunks matters for small libraries. In a 10,000-chunk library, a word held by a seventh of the chunks is under 2000, so it still ranks. Trimming there would only lose recall and save little time. The share cap only takes over once it passes the floor, which is at 20,000 chunks. I considered simply dropping words above half and leaving the rest alone. That fixes the worthless words but not the mid-frequency ones, which are the real cost at 100,000 chunks. I also considered a fixed count of the most selective words, but a threshold tied to library size is easier to reason about.

There are edge cases. If no word is selective enough, ranking falls back to every word held by at least one chunk and at most half, so a question made only of middling words still ranks by them. If even that list is empty, `any_term_query` gets an empty list. That can already happen today for the rare list, but I should check what `keyword_hits` does with it in the ranking path. I look up counts with `held.at(term)`, which assumes `word_chunk_counts` returns an entry for every term it is given, including zeros. The old code iterated the map and checked `chunks > 0`, which suggests it does, but I need to confirm, or `at` will throw. Repeated terms would be pushed twice, so I should also check whether `query_terms` removes duplicates. I'll rename the `by_words` parameter to `words`, since it no longer receives the raw terms.

Elsewhere, the benchmark question mentions aspirin, which the synthetic library doesn't model. The synthetic helpers should instead expose a word by frequency rank through `synthetic_word`, replacing `synthetic_rare_word`. The question can then mix a word near rank 300 (about a seventh of chunks) and one near rank 2000 (a few in a hundred) with common words. The benchmark should print the question it uses.

A test should check how words are sorted. In a 100,000-chunk library, the rank-300 word leaves the ranking while the rank-2000 word stays. In a 10,000-chunk library, both rank. Words held by more than half the chunks never rank. When nothing is selective, the fallback still returns hits. Rare flags should come out as they did before.